Audio decoded through the libav path arrives with no speaker layout, even when the decoder reports one. As a result, a surround source loses its channel positions in the written master, and the loudness meter can't weight its LFE or surround channels properly. Decoded input should carry its real speaker positions, just as a WAV file's channel mask already does.

When the first usable frame fixes the format, the backend currently sets audio.format to just the sample rate and channel count, so the channel mask is left at zero. Other code now reads processingFormat().channelMask. The meter uses it to give LFE a weight of 0 and surrounds 1.41, and the writer uses it to choose WAVE_FORMAT_EXTENSIBLE. With a zero mask, decoded files fall back to the count-based guess, which weights every channel from the third on at 1.41, LFE included. The fix is to take the mask from frame_->ch_layout at the point where the format becomes known.

Only AV_CHANNEL_ORDER_NATIVE layouts carry a bitmask in u.mask. Unspecified, custom and ambisonic orders do not, so those get 0. A native mask can also disagree with the channel count, so I pass it through maskDescribesChannels and drop it if it doesn't fit. I keep this in the backend rather than letting later frames change it: the mismatch check after this point compares only count and rate. Tests should cover a 5.1 decoded file yielding its mask, an unspecified layout yielding 0, and a mask whose bit count differs from the channel count being rejected.